The layout of this test file's menu expectations no longer matches the project's formatter. The Help menu's expected item list and the comparison of items that must stay enabled in the editor are wrapped differently from what the formatting tool produces. That makes format checks fail or leaves noisy reformat churn. The test data and assertions should keep exactly the same meaning, just laid out the way the formatter wants.

The Help row in the menu test data packs several items onto one line, so "HowtoUseHelp1", "SaveReaderPageAs1" and the "-" separator share a line. The QCOMPARE against endInEditor also breaks its QStringList at an odd point, pushing "SaveReaderPageAs1" onto its own continuation line. These entries were probably lengthened when the Save Reader Page As item was added. The hand wrapping left behind is not what the formatter would produce, and running it over the file would rewrite these spots.

I am only reflowing, not changing behaviour. The Help list gets one entry per line, since it no longer fits the column limit on shared lines. The endInEditor comparison puts the whole QStringList on a single line after a break following the first argument. The order and text of every string must stay identical, including the "F1" shortcut field and the "-" separator before "About2|&About...|". Otherwise the data-driven menu test would start comparing against something different. No new test is needed. The existing menu tests should pass unchanged, and the formatter should report nothing for this file.